FindInBuffer scans a file image one start position at a time and runs a full comparison at each, which is slow on large images. I want it faster with exactly the same results, including a pattern that ends at the very end and an empty pattern.

Today FindInBuffer returns nullptr when m >= n. Otherwise it walks every start where pos + m < n and calls memcmp at each. Most of those calls fail on the first byte, so the cost is a call per byte. I will instead let memchr jump to the next occurrence of pattern[0] within the n - m valid starts, and run memcmp only there. If memcmp fails, the loop's ++pos steps past that hit. Limiting memchr to starts - pos bytes keeps the rule that a match starting at n - m is not taken. A skip table would be quicker again, but memchr keeps the change small and easy to trust.

An empty pattern needs an explicit early return of bytes. Without it, pattern[0] would be the terminating NUL, and memchr would hunt for a zero byte. The old loop returned bytes for m == 0 whenever n > 0. With n == 0, the m >= n check still returns nullptr. The unit test should pin down that an empty pattern returns base. The fuzz harness should compare against a plain loop for the marker prefix and a 3-byte piece of it.